When the debugger runs out of memory while executing a script instruction, the simulator treats it like any other failure. It catches the exception, puts the machine into the Error state and stores an "Execution error: ..." message, so the user sees it as a fault in their script. Exhausted memory is not the script's fault, and the session cannot sensibly continue. It should end the session and be reported once at the entry point, without leaving a misleading script error behind. This applies whether stepping one instruction or running the whole script.

Today `BVMSimulator::executeInstruction` wraps the work in a try block. A catch of `std::exception` turns anything thrown into `setError("Execution error: " + what())` and returns false. `std::bad_alloc` derives from `std::exception`, so an out-of-memory condition raised while an instruction runs, or by an `InstructionExecuted` event handler, becomes a script error. I want a dedicated catch of `std::bad_alloc` ahead of the general one that simply rethrows. That leaves the state untouched and the error message empty. Testing for bad_alloc inside the generic handler would work, but a separate catch clause reads clearer and matches how the other layers do it.

The same treatment is needed up the chain. `compileSource`, `compileSourceWith`, `hexToInstructions` and `applyExecutionRange` each swallow exceptions into results or warnings, and each should let `bad_alloc` through. `startDebugger` should rethrow it rather than print "调试器错误", since the entry point reports it. The header comments for `executeInstruction`, `compileSource` and `startDebugger` need updating. Destructors that run during that unwinding must not allocate, or the process terminates. The temporary-file guard and the parsed JSON document probably need care there.

For the test, I drive the failure through the event callback on `InstructionExecuted`, for both `executeInstruction()` and `run()`. With `std::bad_alloc`, the call must throw `bad_alloc`, the state must not be Error, and `errorMessage` must stay empty. With a `runtime_error("no room")`, nothing escapes, the state is Error and the message is exactly "Execution error: no room". That pins down both the passthrough and the unchanged ordinary path.